Encoding frames with palettes above 16 colours in the lookahead LZW encoder uses a child table with 256 slots per node. That table is probably large and costly to allocate and clear. These frames should use a lighter string table, and the compressed output must stay exactly as good.

Today DoCompress picks a TLZWChildTable by palette size: 4, 16, or 256 for everything larger. EncodeWith, Reach and Longest are templated on the integer Fan. A 256-wide child array per code is probably mostly empty for real images. It also likely costs a lot of memory, and maybe time in Clear, which runs at every clear code. I want a hashed string table for the wide case only. The 4 and 16 fans stay dense, because direct indexing is cheap there. Rather than specialise each function again, I make EncodeWith, Reach and Longest generic over the table class. Any table then has to provide the static Node, Code and MaxCodes, plus Find, Insert, Clear and whatever Reach uses to take out the strings it tried.

Renaming Table256 to TableHashed touches Clear and DoCompress. TableFan stays 256, so Clear's switch still falls to the default branch. The hashed table's removal must really undo the trial inserts in Reach, or later matches will differ. Reach's guard on next against MaxCodes must also hold for the new type. While in EncodeWith, I can compute Longest once per position and carry it into the next iteration, so the following string is not searched twice. A test should check that 256-colour frames, including long runs that fill the table to MaxCodes and force clears, give byte-identical output and decode back to the same pixels.